On a busy LAN, where other equipment sends traffic more than twice a second, a lost TFTP data block or wake-up packet is never sent again. The waits are never quiet, so the update stalls. Repetitions should fall due by elapsed time as well as by quiet waits.

Today the current block goes out again only through RetransmitOnIdle. That happens after a wait that timed out, once idleCount has reached IDLE_TIMEOUTS_BEFORE_RESEND. The magic packet is likewise repeated only on a timed-out wait. When the sockets keep receiving unrelated datagrams, the wait rarely times out, so idleCount never climbs. A lost block then stalls the transfer for good. To fix it, I record in SendBlock when the block last went out, using steady_clock so wall-clock jumps don't matter. A new RetransmitWhenOverdue resends once a given duration has passed. I keep the idle-count path as it is, so quiet LANs behave as before.

The caller checks it after every pass, quiet or not, with interval times IDLE_TIMEOUTS_BEFORE_RESEND, which is two waits' worth. The wake-up packet gets a matching timestamp in the session. One edge case: on a quiet pass both RetransmitOnIdle and the overdue check may fall due. That is harmless, because the first send resets blockSentAt. A test should flood the sockets and check that a dropped block is still resent.